Consumers of an NPC's result can only read its values by building the full ResultJson object. Callers that want individual values, such as the character's fields, level, hit points and per-class hit points, should be able to get them one at a time without that allocation.

Today the NPC header declares ResultJson, which builds a Json with "character", "level", "hitPoints" and a "classHitPoints" array of group and hitPoints entries. Any subcommand-level consumer that wants those values has to build and then walk that tree. The Subcommand interface is getting a VisitLast hook that takes a ResultFields sink, so the NPC side needs a matching VisitResult(const Npc&, ResultFields&) declared next to ResultJson. NpcCommand::VisitLast then just forwards last_ to it.

The paths must match the JSON shape. The character's fields probably come from an existing character-level VisitResult overload, so I wrap the sink in a small adapter that puts "character." in front of each path. I reuse one reserved string rather than concatenating per call. Class entries get "classHitPoints[i].group" and "classHitPoints[i].hitPoints", with the group text taken from ClassGroupCaption. A test should check that these paths and values line up with ResultJson, including an NPC with several classes and one with an empty by_class list.